Several test files build numbered identifiers by hand, joining a prefix to std::to_string of a counter, for example "b" + std::to_string(i). The same idiom is repeated across button, text-input, list, calendar, frame-group and show tests. We want one shared way for tests to form these names, so they stay consistent and easy to read.

In the button test, the case loop in CaptionsAskForTheirSize builds each widget id as "b" plus std::to_string(i), where i is a size_t. That id then goes to Tavix_button and to the TYPE and WIDTH checks. Other tests do the same thing with "f", "a", "w", "r" and the calendar's "m" prefix. Nothing is wrong with any single one of them. The issue is duplication. I'd rather have every test call one helper from the shared support directory than keep copying the string concatenation.

The helper has to take a prefix plus an integer, and the integer must work as int, size_t and long long. The calendar case needs that because it negates a possibly minimal int. It must produce exactly the old text, "b0", "b1" and so on. Otherwise the ids would drift from any expected names, such as the "frm6" counting in the frame tests.

In this file I only include the header and swap the one expression. The existing assertions on TYPE and WIDTH already fix the behaviour, so no new test is needed here.